The screensaver fails on screens wider or taller than about 2184 pixels at 96 dpi. That is more than 32767 twips, so placing the picture overflows 16-bit arithmetic and raises an error. Today's monitors are that wide. The saver should place its picture at random on any screen size, with overflow still reported as an error rather than wrapping.

In DoTrick, the screen and picture sizes are rounded to 16-bit values. The room left over comes from SubtractInt16, and the random spot is taken with FloorToInt16. A screen wider than 32767 twips overflows at the first rounding. The runtime already has RoundToInt32 but no 32-bit floor or subtract. Clamping to 32767, as the old RecordablePosition did for the pointer, would hide the problem and pin the picture to a wrong area. So I want 32-bit siblings that follow the same rules. FloorToInt32 floors and then checks through CheckedWhole<std::int32_t>. SubtractInt32 does the subtraction in double, where two int32 values cannot lose precision, and then checks the result, so leaving the range is still an overflow and never wraps.

The caller, the last-position members and the header declarations also have to move to 32-bit. Tests should pin down three things. FloorToInt32 of values above 32767 must floor correctly, including negative fractions. It must raise overflow just past the int32 bounds. SubtractInt32 must raise overflow at those edges and return exact results inside them.